In the rights tree, "check all" and "check nothing" on a group are two near-identical recursive routines that differ only in which group state and which leaf state they act on. Any fix to one has to be copied by hand into the other, and they can drift apart. The two operations should share a single implementation, with behaviour for users unchanged.

Today CheckNodeAll and CheckNodeNothing each return early for a null node or a node without children. A group in the opposite whole state (tsGrNone for ticking, tsGrChecked for clearing) is flipped with a single SwitchNodeState(node, false). A partly ticked group (tsGrChkPart) is walked child by child. Subgroups recurse into the same routine, and leaves that carry a Right and sit in the opposite leaf state (tsNone or tsChecked) are switched one at a time, again with false, so that the master-data coupling is not triggered. Only those two constants differ between the routines. I want one private CheckBranch(node, tick) that picks the group state and the leaf state from tick, and I want the two public methods to become thin one-line forwarders. That way callers and the public interface stay as they are.

I prefer a bool over an enum or a function parameter. It keeps the two constants local and readable, and the recursion passes tick down unchanged. A short comment should explain why whole groups flip at once while partial groups go leaf by leaf. The header needs the new private declaration. Groups already in the target state, and leaves without a Right, are still left untouched. A test should pin down both directions: a fully opposite group, a partial group with nested subgroups, and leaves that have no Right. In each case the resulting states should match what the old routines produced.